The FTP client can only be handed a proxy as five loose values, so a caller holding a proxy entry from the options store has to unpack it, and also decide by hand whether the stored user name and password belong in it. I want a way to apply a stored proxy entry directly, with credentials passed on only when the entry says the proxy needs authentication.

Right now TQNFtpClient::ApplyProxy takes a type, server, port, user and password as separate arguments. It refuses types 1 and 2 with a log line and returns false, because they cannot carry an FTP session. A proxy entry from the options store, TproxyData, already holds all of these plus an Authenticate flag. Every caller would have to repeat the same unpacking and the same check on Authenticate, and forgetting that check would send stale credentials. So I'll add an overload that takes a TproxyData. It blanks UserName and PassWord unless Authenticate is set, then delegates to the existing ApplyProxy. Delegating keeps the type checks and the refusal path in one place. The header needs config/TQnOption.h for the type.

The test should build a SOCKS entry of type 8 with Authenticate true and expect a few things. ApplyProxy should succeed. ConnectionType should be ftpSocks5. SocksUserCode and SocksPassword should carry the stored values, and ProxyInUse should be set. The existing check that HTTP (type 2) returns false stays. I'll rename that client from "http" to "other", since it is now reused for the SOCKS case.